After a scrub run is killed partway through closing its output, the recovery only looks in the list file's folder. It misses OK and DNC result files kept elsewhere. When the list is opened through a link, the table's undo journal is also looked for in the wrong place. A killed run should always be settled to the whole old state or the whole new one, wherever the files live.

Right now SettleInterruptedCommits resolves the list file and calls fso::RecoverInterruptedCommits on that one folder. A group commit can also cover ok.txt and dnc.txt, which may sit in another folder, so leftovers there are never finished or undone. CommitJournalOf builds the journal path from the unresolved name. With a link, the engine writes its "-journal" (or the .dbf undo journal) beside the table the link points to, so the check looks next to the link and finds nothing.

I am passing the ScrubSettings in and building the group's file list: the list, plus okFile when exportOk is set and dncFile when exportDnc is set. That list goes to fso::SettleGroupsNaming, so each involved folder is settled rather than only the list's folder. settings may be null, in which case only the list is settled. CommitJournalOf resolves the path first and then applies the .dbf or "-journal" rule to the resolved table. Every caller has to be updated to pass settings. Tests should check that a kill after the table's commit finishes the rename of the result files on the next settling, and they should cover results in another folder and a list reached through a link.